The ZIP reader and extractor tests cannot yet build archives whose data disagrees with its recorded CRC-32. An archive whose CRC is wrong in both headers, or whose stored bytes were altered after writing, cannot be made. So nothing checks that damaged data is reported as a corrupt archive rather than passed along quietly. The test archive helpers should be able to write an entry with a chosen CRC and to alter a few bytes of a written archive in place. Tests can then show that data not matching its CRC fails as corrupt, whether read whole, read in pieces, or extracted.

Today the test writer takes its CRC from `Crc32(entry.data)` whenever it closes an entry in raw mode. In the normal path, `zipCloseFileInZip` works the CRC out from what was written. Either way the recorded CRC always matches the data. Raw mode is used only when `claimedSize` is set, a password is given, or the method is neither stored nor deflated. There is also no helper to change bytes in a finished archive, so a stored entry can't be damaged behind the headers' backs.

I'll add a `claimedCrc` field next to `claimedSize`, using the same convention: it counts only when it is >= 0. A wrong CRC can only be recorded through `zipCloseFileInZipRaw64`, so setting `claimedCrc` must also switch the entry to raw mode. At close, the claimed value is passed in place of the computed one. Entries with a `claimedSize` and method 8 are probably already written correctly through the raw path. If so, a deflated entry with only a wrong CRC should need nothing new. The encrypted stored case in the reader test also sets `dataDescriptor`, so the password still passes with a CRC that doesn't fit.

For damage after writing, I'll add a small helper that opens the file read-write and finds the first occurrence of a byte string. It replaces that occurrence with another string of equal length and writes everything back from offset 0. Requiring equal size keeps every offset and size in the headers valid, and since the length is unchanged, no truncation is needed. The helper returns false if the string is missing or the sizes differ, so a test asserts on it. Callers must choose a pattern that appears only in the stored entry's bytes; deflated copies of the same data probably won't contain it. The tests should pin down several things. Whole reads of stored-damaged, wrong-CRC deflated, and wrong-CRC encrypted entries give `kZipCorrupt`. Piecewise reads return `kZipMoreData` first and report corruption only at the end. Extraction fails with the corrupt-archive message.